When a stock CSV import runs from the stock-in panel, nothing shows that it is working or how far it has got. The "Bulk CSV" button also stays clickable, so a second import can start on top of the first. Users need visible progress, and the button should wait until the import is done.

BillScreenState holds the screen's UI state for the stock-in panel. Today it only tracks things like listening_ and the stock-in unit and tax rate, and each setter calls notifyChanged, which emits the broad changed signal. Nothing holds the CSV import's progress, so the panel has nothing to bind a progress bar to and no way to disable the csv_ button while an import runs. I'll add an optional double that is empty when no import is running and holds 0 to 1 of the file read while one is, with a getter and a setter.

Progress updates come often during a large import. If I routed them through changed, every listener would resync each time, including the stock list's syncList. So I'll give it its own signal, csvImportProgressChanged. The setter returns early when the value has not changed.

The panel listens to that signal. It shows the bar only while a value is present, scales the value to the bar's 0 to 1000 range, and sets csv_ enabled only when no value is set. Whatever code drives the import still needs a look: it must set the value at the start and clear it at the end and on failure.

Tests should pin down three things. The state starts empty. Setting the same value twice emits once. Setting nothing hides the bar and re-enables the button.